The receiver-check session test lists the AFC, AGC, ATT and NB switches by hand. It also keeps its own list of the switch command prefixes, J45/J46/J47/J50 with 00 and 01. The panel's table of switch controls and the simulator's table of receiver switches already hold this knowledge. When a switch is added or changed, the test goes stale without failing. It should take the switches from those shared tables, so that every switch is clicked and both of its commands are expected.

Right now the session test clicks the four check boxes by their literal names, twice each. It then looks for a fixed list of prefixes in `received`. That list mixes the general commands (H101, H100, G300, J40, J41, J43, I0?, I1?) with eight switch prefixes written out in full. The other tests are moving to `kSwitchControls` for name, place, tab index and description. If this one stays hand-written, it is the only place where the switch set can drift. So I loop over `kSwitchControls` for the clicks, using `box.name`. I leave only the general prefixes in the literal list. For the switches I build each command from `sim::kReceiverSwitches`: each `row.head` joined with "00" and with "01". That means including sim/receiver_switches.h. I expect from the simulator's table, not the panel's. A mismatch between what the panel sends and what the receiver knows then shows up as a missing prefix. Deriving the expectation from the panel's own data would just echo it back and could not catch that.

This works only if `row.head` is the command without its state, and if the simulator's table covers the same switches as the panel. I should check both in the header before relying on them. Clicking each box twice must still give one off and one on, whatever state it starts in. That holds for a two-state box. The level checks and the empty-rejection check stay as they are. The test should still fail with the missing command as its message.